With AVX-512 kernels, four1 and realft run 20–27% slower for 2^7 .. 2^14 when the data does not start on a 64-byte boundary (offsets of 16, 32 and 48 bytes measured). Misaligned callers should get aligned speed without changing how they call the routines.

Today transform_all_but_last runs every pass except the last and returns. realft then joins that last pass to its recombination through the kernel table's pass_split, using fft::cached_twiddles(1, count) and its own table. transform does its passes in place on whatever address it gets. On AVX-512, a misaligned start means every other vector straddles two cache lines, which explains the slowdown. My plan for sizes up to a limit is to run the transform in a 64-byte-aligned stack copy. The permutation with the first two passes reads the values into the copy, and the final step writes them back, so neither copy costs an extra sweep.

For realft the final step is the pass joined to the split. That means the split has to run inside fft, so I am replacing transform_all_but_last with transform_and_split(data, n, f), which does sign +1 only. It takes the split factors from cached_twiddles(1, 2n) and the caller's f. realft then sets f = -0.5 before the call and skips its own split when the call returns true. The kernel table needs out-of-place entries: reverse_first_two_to, pass_pair_to and pass_split_to. The portable versions copy first and then work in place. Tests should cover misaligned and aligned buffers, the bounds 16 and kCachedLength/2, and results matching the in-place path.